Two main-window tests have grown more elaborate than what they check. The first-start test carries a separate "was asked" flag next to the expected status, checks the dialog by its object name, and only clears the settings file after each case, so a file left by an earlier test can affect the first case. The desktop-opener test builds its own bin directory, clears files on every pass, and keeps two separate waiting paths. I want both tests shorter and easier to read. They should still pin down the same behaviour, and each case should start from a clean state.

In FirstStartWithoutAServerAsksForOne, each case now has settings, entered, a bool asked and a status. The test installs an OnNextModal handler only when asked is true. The handler records whether the dialog is "frmWizard", then either fills editServerName and clicks btnOk or calls reject on the dialog. Afterwards the test compares the flag and the status bar text, and it deletes IniPath() only at the end of each pass. That last point is a real weakness. Whatever ini file exists when the test starts is never cleared before the first MakeWindow, so the first case can pick up settings left by another test.

The asked flag is redundant with the status. Cases that ask have a status tied to the dialog's outcome. The case that doesn't ask always ends on "Last Results - [none]". So I'll make status a QString and let a null value mean "not asked". The expected bar text then becomes that default. I'll move the ini removal to the top of the loop so every case, including the first, starts from a known file. In the handler I'll cancel by clicking btnCancel, the way a user would, rather than calling reject(). That also drops the static_cast, and it exercises the dialog's own cancel wiring. I'm dropping the object-name comparison. Finding editServerName and the buttons already proves the right dialog opened, because the lookup or click would fail on any other dialog. An unexpected dialog in the "not asked" case is probably caught by the modal test helper, but I still need to confirm how apptest treats a modal with no handler queued.

In OpeningTheLogOrQuarantineSaysSoWhenTheDesktopCannot, the test creates a bin subdirectory, points PATH at it, and writes xdg-open there. The temporary directory itself works just as well as a PATH entry, so the subdirectory adds nothing. The test also has two separate flows. The success case waits for an "opened" file, reads it, and then waits 200 ms to confirm no box appears. The failure cases assert that a box appears and compare its text.

I'll fold both flows into one wait on boxes. The timeout is short (300) when no box is expected and long (5000) when one is, and the result is compared against whether a box is expected. A success produces nothing, so the wait simply runs out. I'll move the success case to the end of the list. Then the "opened" file needs no per-pass cleanup and can be checked once after the loop, which must equal LogPath() plus a newline. The "; exit 0" in the success script is unnecessary because echo already exits with 0. The per-pass removal of xdg-open stays, now at dir.File("xdg-open"), so the no-opener case really has no script on PATH.

There are edge cases to watch. The final ReadFile only works if the script has run by the time the loop ends. The 300 ms wait sits between Trigger and that read, and it is also what shows that no failure box was raised after the script exited. If that proves flaky, the short timeout is the one to raise. The dialog-open failure message includes LogPath() and dir.Path(), and both stay unchanged. PATH is still restored at the end.

Both tests should still pin down the same things. A configured server skips the prompt. Cancelling with no server gives the "No server is set" message. Entering a server restores the normal status. A missing opener and a failing opener each produce their exact box text. A working opener receives the log path and raises no box.